When an evaluation period is measured today, we keep only the model's accuracy. We cannot tell whether a period's hit rate means anything, because nothing records how two trivial rules (a close rule and a momentum rule) would have done on the same test days. I want each measured period of a stock and forecast type stored with its test-day count and the hits of the model and of both rules. Measuring a period again should replace its record, and existing database files should gain this storage when they are opened. The comments should also say that pending uploads may now report evaluations, not only forecasts.

The names header holds the table and column constants. PendingUpload is described as forecast uploads whose LogRowID points at a SysLogForecast row. Evaluation results have nowhere to put a baseline comparison. Evaluation uploads will probably go through the same pending queue. So the comments need to say that the log row may belong to SysLogForecast or SysLogTest, depending on the path. The table itself does not change.

I am adding a table name EvaluationBaseline and columns for it. It reuses StockCode and ForecastType, and adds a period number (1 .. 10) stored under the column name "Period", the period text, TestDays, ModelHits, CloseHits and MomentumHits. One could instead append hit columns to StockSelection per period. That would mean dozens of columns, and an ALTER on existing files. A separate keyed table is simpler. The table definition gets the primary key StockCode, ForecastType and Period, so measuring a period again replaces its record instead of piling up rows. The table goes into AddedTables next to PendingUpload, so older files get it when opened.

The added-tables test should drop every entry of AddedTables, not only PendingUpload. After reopening, it should check that the recreated table is there and still carries its key: a second record with the same stock, type and period must fail to post, leaving one record. Code that writes the baseline per period and uploads evaluation logs still needs a look, but it is outside this header.